Once nothing is pending, a free connection can only race a slow share or steal its back half at a point the range plan picks itself. The download session should decide where to cut. It should take over the end of the share that would finish last, and skip steals too small to pay for a new request.

Today `RangePlan::next()` hands out the first pending range and, when none is left, splits a held claim at its own chosen middle through `hold(middle, end)`. The session cannot pick the cut point, and it cannot ask for "pending only". So startNext cannot put its own steal logic between handing out pending ranges and racing. I'll add `nextPending()`, which returns `claimFront()` or nothing. I'll also add `split(victim, at)`. It looks up the held claim, shortens its `end` to `at`, and holds `[at, old end)` as a new claim. I'm keeping `next()` for any other callers.

`split` must refuse an unknown claim and a claim that has a racing partner (partner != 0). It must also refuse an `at` at or before `front`, or at or past `end`, so that no empty or inverted range can result. Judging whether the piece is big enough is left to the caller, through kLeastSteal and the measured set-up time. Tests should pin down that a steal cuts the slowest share so both connections end together, and that a tail under the threshold is raced instead.